Warnings and refusals from reading an object file quote the offending text whole and raw. A long unknown key floods the message, and control characters such as ESC land in it as they are. These messages should quote at most 40 characters of the line, with control characters shown as their pictures. That is already how project file messages quote their lines.

Today the object file reader wraps file text in Quoted, which only adds «» around the text. It does this in four places. The unknown-line warning quotes the key, the number warning quotes the value as "не число" or "вне пределов", and the refusal quotes the version suffix for a version "новее этой программы". A 100-character key goes straight into the warning, and so does an escape sequence like "\x1B[2J". The version refusal has the same problem. The project file code already quotes its lines this way through projectfile::detail::Quoted in line_message.h. So I'll add a small Excerpt helper that calls it, rather than write a second truncation rule that could drift from the first. The local Quoted stays for the file name, which is not text read from the file.

The test should pin down the exact output. A 100-'k' key becomes 40 'k's followed by "…". ESC shows as "␛" inside the non-number warning. For the long version line I only bound the refusal message under 200 bytes, because its exact wording belongs elsewhere.